The language picker labels each language by its bare code, such as "xx" or "de", which means little to a player. Each entry should show the language's own name, for example "Deutsch" or "English". When that name cannot be read, the entry should fall back to the code and never fail.

This header defines the text ids the game relies on, and kRequiredTextIds lists the ones every language file must carry. At present nothing identifies a text as the language's own name, so the picker has nothing to show but the code. I am adding a constant at 2000, next to our other id, kLanguageNotLoadedText, and putting it in kRequiredTextIds. That way a shipped file that lacks the name gets caught the same way as any other missing required text. A new ReadLanguageName in the description code looks this id up in the file named by the copy's entry.

Reading the name must not be as strict as loading, because the picker lists languages whose files may be absent or broken. Several cases should return the code: no copy, no matching entry, a missing file, a damaged file, an empty name, a name that is not UTF-8, and a file without text 2000. Tests should pin all of these and check that the list shows "English" and "Deutsch".